Two tests in this render test file each set up their own static QGuiApplication with the same argc/argv boilerplate. That setup is duplicated, and a further test that needs a Qt canvas would copy it again. It should live in one place, with one application shared by the whole test program.

Right now TheQtAndThePdfCanvasBreakAndPlaceAMemoAlike and TextTurnedByAnyRightAngleIsTheLevelTextTurnedOnEveryDevice each declare a static argc, a static name buffer "test_report_render_pdf", a static argv and a static QGuiApplication inside the test body. Because they are function-local statics, each test body holds its own QGuiApplication object. Whichever test runs second would try to build a second instance while the first still exists, which Qt does not allow. On top of that, the block is simply copied text that a new test would copy once more.

I'll move those four statics into one free function, StartGui, with a short comment saying the Qt canvas draws through a Qt application, one per program. Both tests call it at the top, before EngineState().Reset(). Since the statics now live in a single function, the application is built only on the first call, and later calls do nothing. The rest of each test body stays as it is. To pin this down, both tests should pass when run together in one process, and in either order.